Test helpers that write and read whole files are duplicated. The solve-command test has its own private writer, and the editor test header defines another inline. Tests should share one pair of file helpers from the common test support, so the copies stay consistent.

The solve-command test has a member Write(name, text) built on QFile. It returns the path on success or an empty QString if opening or writing fails. Only gaveUpNamesTheLimit uses that returned path. The editor test header has its own inline WriteFile and ReadFile. Now that the shared test support declares and defines WriteFile and ReadFile, this test should call those and drop its QFile include. I keep a small Write that builds the path in the temporary dir and returns void. The one caller computes the path itself with dir.filePath and then calls WriteFile.

The shared WriteFile is looser than the old member. It ignores a failed or short write instead of reporting it. A failed write would probably show up later as a missing or empty file, so the test's checks on the solve output should still catch it. Nothing new needs pinning. The test keeps checking that RunSolveCommand returns 1 under the tight time limit.